Saving an image from an open set should produce a proper full-quality render, not just a copy of the on-screen panorama, which is coarser than the source shots allow. Users want to choose the output width: the panorama's own width, a specific width, or the native width the shots can support. The render should use the current settings and honour the file type picked, including a 16-bit-per-channel TIFF. An option should still write the on-screen panorama unchanged, byte for byte. Long renders need a progress dialog and must be cancellable without leaving a file or an error message.

The save path I am adding exercises a render that starts from the set's source pictures and frame, not from the engine's cached panorama. The render gets the engine's current values through RenderValuesOf(e) and a RenderSource that holds app.setFrame and the three decoded pictures. The existing SaveCommands tests cover failure boxes and damaged settings. None of them checks what ends up in the saved file when a set is open. That is the gap this test has to close.

I am driving the choice through two fields on the app, saveExact and saveWidth. Keeping them as app state lets the dialog and the test set them the same way. A width of 0 means the engine's own width, which is 480 for the sample set. kNativeRenderWidth is a sentinel that resolves to NativeWidth(src, values). That way the test computes the native width the same way the save does, and it does not hard-code a number that depends on the sample shots. The exact option bypasses rendering entirely. I pin it with a byte-for-byte comparison against BmpFileBytes(e.panorama), because anything looser would hide a render sneaking into that path.

I am measuring quality with ScenePsnr against the known sample scene. A fine render at the same 480 width has to beat the engine's panorama by more than 1 dB. I only assert that on the BMP case, where nothing lossy sits between the render and the comparison. The JPEG cases check dimensions only, since compression would blur the PSNR margin. Every case but the TIFF one asserts a 2:1 aspect, height equal to width over two, so a width change cannot silently break the projection.

The TIFF case can't go through ReadBmp or DecodePicture, so I check its structure instead. The header must start with the little-endian "II" followed by 42. The file must also be larger than 6 × 480 × 240 bytes, which is only possible if each of the three channels really takes two bytes. That makes sure the 16-bit depth isn't quietly dropped to 8. Each case also asserts that no failure box appeared and that e.busy is back to 0. A render that forgets to release the engine would otherwise leave the UI locked after a seemingly successful save.

Cancelling is the awkward edge. I set saveWidth to 6000 so the render lasts long enough for the progress dialog to appear. A ModalCatcher on kSaveProgressName then presses "none" to cancel. The expectation is that no file exists at the path and no box is shown. That means the save code must write to the final path only after the render finishes, or clean up a partial file, and it must treat cancellation as a quiet outcome rather than an error. I reset saveExact before that last part so the cancel really goes through the render.

Beyond this test, the supporting pieces need adding or a look. I need the render_file header and its NativeWidth, RenderValuesOf and kNativeRenderWidth. I need ReadBmp and BmpFileBytes from the BMP reader and writer. The new tests use ShellFixture and the sample-set helpers, so I include shell_fixture.h and sample_set_support.h. I also need the save command changes in the save commands file and its progress-dialog name. The 6000-pixel cancel render probably also wants checking against the fixture's timing, so the modal fires before the render completes.